The index-traces test keeps its own private table of words for where a trace was found: freeblock, gap, leaf page, free page, index only. That table can drift from the words the export side uses for the same places. The test's failure messages should use the project's one shared naming for places, so there is a single vocabulary to maintain.

Today the test file defines `PlaceWordOf`, a switch over `Place` that returns "freeblock", "gap", "leaf-page", "free-page" or "index-only", and "other" for anything else. Its only use is to annotate the rowid check in `OnlyTheIndexEntryLeftIsListedOnceWithItsRowidAndBytes`, so a failure says where the trace was found. That is a second copy of a naming that probably also lives on the export side. If someone renames a place there or adds a new one, this copy silently goes stale and starts printing words nobody else uses.

I'll delete the local helper, include "export/CategoryNames.h", and stream `PlaceWord(trace.found.place)` instead. I need to check that `PlaceWord` there takes a `Place` and returns something streamable into a gtest message. I also need to see how it handles values outside the five listed, since the local version fell back to "other". This only changes a diagnostic, never an assertion, so the rowid, file, offset, bytes and page checks stay as they are. No new test is needed; the file just has to build against the shared header and keep passing.